The test helpers that find a module window's LCD display and its named buttons are copied into several test files, and some tests skip them and call findChild directly. These lookups should live once in the shared console test support. Also fold the port-choosing step into connecting, since it has no separate use.

Today several test files each keep their own anonymous-namespace copy of displayOf, and two of them also keep a copy of button. The copies already disagree on parameter types: one takes a QWidget, others take Window_Sensor_Tof. The registry tests also mix in raw findChild calls for "pushButton_adjust", "pushButton_reboot" and an unnamed QLCDNumber search. That last one finds any QLCDNumber rather than the one named "lcdNumber". I'll declare both helpers in the shared console header and take QWidget * for each, since Window_Sensor_Tof pointers convert to it and callers holding a plain widget still work. The header needs the QLCDNumber include for this.

Console::choosePort only adds the name to the port combo, selects it, and is called from connectTo. I'll merge it into connectTo and drop it from the struct. Other callers probably don't exist, but I'll check before removing it. Then I'll delete the local copies and swap the raw lookups for the helpers. The existing tests should pass unchanged, which shows the shared lookups behave the same.